The patch-match flow patch cost is slow: for every sample it computes two single-precision exponentials from colour differences. The cost should be cheaper, and a vectorised path should be possible, while every result stays bit-identical to the current scalar cost.

Today _d_compute_patch_dist turns each channel difference into a float with _d_rgb_max_dist. For each of the 100 samples it then calls _d_expf twice: once for the colour term 1 - exp(-d²/0.0025), and once for the bilateral weight exp(-(a1²+a2²)/0.01). The inputs are really byte differences 0..255, so the colour term has only 256 possible arguments and the weight only 256×256. I plan to tabulate both, filled once inside a device_fp_mode scope with the exact same expressions, including the FLT_MIN flush of _d_expf. A look-up then returns the same bit pattern as the expression. A faster approximate exp would not give that guarantee, and I want results unchanged.

The header needs a public struct and an accessor, because the AVX-512 code in the new file reads the same arrays through pm_cost_params. The scalar cost switches to an integer byte-difference helper, _d_rgb_max_byte_diff, which probably still needs adding. The 256 KB weight table should be built lazily and never freed. Tests should compare table entries against direct evaluation of the expressions, and compare the new cost bit for bit against the old one across many pixel pairs.